Program 54, the product browser, cannot be opened from the menu dispatcher because nothing is registered under that number. It needs to be reachable like the other master windows. The item window's call points should also carry the window context, so the things they open work against the same session and database as everything else.

Right now `registerPrograms` wires programs 6 through 11, plus the lookup browsers at 61 and 62. There is no entry for 54, so asking the dispatcher for that program finds nothing. The product window is a plain window over the context, the same shape as `TFrmCuenta`. So registering it with the existing `window<...>(context)` helper is enough. It needs no custom modal lambda and no reference to `references` or `ledger()`.

For program 8, the shared services object is currently a default-constructed `ItemWindowServices` with no context. I am replacing it with an `ItemCallPoints` built from `context`. That lets call points from the item window, probably including jumps to the product window, use the right session. It stays a `shared_ptr` captured by the lambda, so the existing comment still holds: it lives as long as the programs do. `TFrmALM007` takes it by reference, so its constructor and any other users of `ItemWindowServices` still need a look. A test should confirm that dispatching 54 opens the product window and that 8 still opens the item window.